The demo has no way to show what the OpenGL driver itself reports: its debug messages about errors, shader compiler failures or misuse. So the test suite can only catch faults that Mesa or the sanitizers happen to print. I want a run with the driver's debug output switched on (via `DEMO_GL_DEBUG`) to write those messages to standard error, leaving standard output as it is. The reference-frame tests and the broken-shader reload test should then prove that a normal run draws no driver complaint. They should also prove that a failed shader compile yields exactly one complaint, placed clearly in the pass that was being rebuilt.

Today `MatchesTheCommittedImage` runs each reference with `MESA_DEBUG=1` and a 481-wide window. It checks that standard output equals `normalRunOutput()` and that `problemLines` finds nothing on standard error. The broken-Phong test sends F1 to hit the bad shader, mends the file, then sends F1 and F11 and waits for the second help text. It checks the compiler-error and `DELETING` lines on standard output, then the lit island in the capture. Neither test sees what the driver says through its own debug channel, so a `GL_INVALID_*` that Mesa does not print, or a performance or undefined-behaviour warning, goes unnoticed.

The switch `DEMO_GL_DEBUG` is now read: 1 for messages without notifications, `all` for everything, 0 for none. Its output is written between frames and at shut-down. `problemLines` learns to flag lines carrying `demo: GL error`, or `demo: GL ` followed later by `high sev`. So in the reference test I set `DEMO_GL_DEBUG=1` next to `MESA_DEBUG`. The existing checks then cover two new claims at no extra cost. Standard output must stay exactly `normalRunOutput()`, which pins that the debug output goes only to standard error. And `problemLines` must stay empty, which pins that no stage up to the meteor makes the driver complain.

An empty problem list is weak on its own, though. If the debug output never started, because the context lacked it or the switch was ignored, the test would pass silently. So I also require that standard error contains `demo: GL renderer: `. That line is probably printed when the debug output starts, so its presence shows the switch took effect. I print the whole of standard error on failure so the cause is visible.

The broken-shader test is the one place where a driver complaint is expected, so it can pin the format of a real message. I turn on `DEMO_GL_DEBUG=1` there and also `DEMO_OVERLAY=1`. That way the overlay's GL work runs under debug output for the frames around the reload, instead of being skipped because it is hidden. After mending the file I send F1, then F12, then F11. Keys are handled in order, so once the second help text is out, both the reload and the overlay toggle have been handled. The wait stays the same; only its comment widens from "the F1" to "the keys". The overlay is therefore shown until the reload and hidden afterwards, so both showing and hiding run with debug output on.

Then I assert that `problemLines` returns exactly one line, the compiler's. It must contain `(high severity, shader compiler) in "Phong pass": 0:3(`. That checks several things at once: the severity and source words are written out, and the message names the debug group open at the time. So the rebuild must push a group called "Phong pass" around the compile. The `0:3(` part is the compiler's location for the fault in the broken file. A second problem line, say an invalid operation on the deleted program, or a second compile complaint from the mended file, would break the count. That matches the existing check that the mended file prints no second `COMPILER ERROR`.

Around this test the rest has to exist: parsing of the switch with refusals for values such as `yes`, empty and `ALL`, with their own unit tests. Also needed are starting debug output right after GLEW, flushing it at the top of each frame and before the window is destroyed, and naming meshes and their GL objects so the messages can say what they concern. The `problemLines` comment and regex in the test helpers change with it.